The join benchmark carries its own private helpers for timing an external tool run and for timing our asynchronous join. Other benchmarks probably need the same logic, so it is duplicated or about to be. I want this benchmark to use shared timing code. The benchmark's behaviour should stay the same: best-of-reps timing for ours and for ffmpeg, exiting with an error if either side fails, and the same printed output. Future benchmarks should then get consistent timing and failure handling without copying code.

Right now the anonymous namespace in this benchmark defines `timeTool` and `timeOurs`. `timeTool` runs a QProcess with stderr forwarded, waits with no timeout, exits with status 1 on failure or a non-zero exit code, and returns seconds from a QElapsedTimer. `timeOurs` connects to `cAudioJoin::Done` and `cAudioJoin::Error`, calls `Join()`, spins a QEventLoop until one of them fires, disconnects, and exits with "our join failed" if Done never arrived. Only the join type and its name tie that second helper to this file.

I plan to move both into a shared `BenchTiming.h`. The tool timer moves over unchanged. The job timer becomes generic over the object and a member-function pointer, plus a label for the failure message, so the call here reads `timeJob(join, &cAudioJoin::Join, "join")`. I choose a member pointer over a callable so each call site stays one line. The helper can still assume the Done/Error signal pair. That makes it a template that needs `Done()` and `Error(int32_t, const QString&)` on the type. I should check that the other audio components that will use it share those signatures. I also need to keep disconnecting after each rep. Otherwise connections pile up across reps on the same object.

The header must be usable from several translation units. Non-template helpers therefore need `inline` or file-local linkage. The build setup for the benchmarks probably needs its include path to reach the new header. The includes in this file for QProcess and QElapsedTimer may become unused, but they are harmless. A check should confirm that the benchmark still prints `ratio join VALUE` and still exits non-zero when either the join or ffmpeg fails.